The animation control does no real media playback. Audio sequences and movie sequences only record what they would do, and nothing reports anything as playing. As a result, a movie sequence ends after its first frame, and an audio file that was kept from the previous load always starts over instead of continuing. Looping sound never repeats. The control should actually play the sound and music channels and the movie, loop audio when asked, and show movie pictures at their natural size. Screen-saver shows need their sound and video, and the sequence timing depends on knowing what is playing.

Right now TAnimationControl keeps bookkeeping only. LoadAudio, PlayAudio, StopAudio, PlayMovie, ShowMovie and StopMovie update the channel state and push a TMediaAction, and beyond that the movie calls only lay out, show or hide the movie panel. IsMoviePlaying returns FMoviePlaying, which is never set to anything but false. PlayAudio hard-codes playing as false, so the kept-and-still-playing check can never succeed. The header comment states the consequence plainly: a movie sequence ends after its first frame, and a kept audio file gets restarted. The root cause is that there is no player behind any of these calls.

I'll give the control three TMediaPlayer objects, one for the movie and one each for sound and music, built on Qt Multimedia. I'll make them Qt children of the control, the same way FMoviePanel already is, so parent ownership frees them. That also means they are destroyed after FTimeline, which is a member unique_ptr. A Player(Index) helper maps index 0 to sound and anything else to music. That is safe because every caller has already checked Channel(Index), which returns nullptr for indices other than 0 and 1. I'll keep the TMediaAction log exactly as it is, because it is what tests observe, and add the real player calls next to each action. LoadAudio opens the file. StopAudio closes it. PlayMovie opens the movie, ShowMovie plays it, and StopMovie closes it. IsMoviePlaying moves out of line and asks the movie player, and the FMoviePlaying field goes away.

Looping is handled by the player rather than by a timer in the control. PlayAudio sets Notify to Loop before calling Play. For both audio players, the constructor installs an OnCompleted handler that sets Notify again and calls Play. Each successful end of media therefore restarts the file and re-arms the next notification. Because the player only fires on EndOfMedia while the file is open and Notify is set, a Close or a back-end error never triggers a restart, and a non-looping play never repeats. The kept-file check in PlayAudio now asks Player(Index)->IsPlaying(). A kept file that is still sounding carries on without a break, while one that has finished starts again and one that failed stays silent.

For the movie, I need pictures and a size. The movie player's OnFrame is routed to a private MovieFrame method. It converts the frame to an image for FMoviePanel, and whenever the frame size differs from FMovieRect, it resets the rect to the origin at that size and calls LayoutMovie. PlayMovie clears FMovieRect and the panel picture. That way a previous movie's size or last image does not linger before the first frame of the new one, and LayoutMovie still runs right away with an empty rect. I should check that LayoutMovie copes with a zero-sized rect. The header only forward-declares QVideoFrame, so this file includes QVideoFrame.

There are edge cases to cover. Opening waits in a local event loop that excludes user input, with a timeout. The control can therefore process other events during LoadAudio or PlayMovie, and I need to look at whether re-entrant painting or timeline ticks are acceptable at those points. A file that fails to open never reports playing. Movie sequences will then end immediately, which matches the current behaviour. The player creates its back end lazily, so a preview with audio and movies disabled still starts no media machinery. The disabled flags already return early before any player call.

Tests should pin down that the TMediaAction sequence is unchanged. They should check that PlayAudio on a kept channel whose player is not playing still emits maPlayAudio. They should confirm that a missing file leaves IsMoviePlaying false, and that StopAudio or StopMovie never leads to a completion-driven restart. Where a media back end is available, they should verify that a looped short file plays again after its end, and that the movie rect takes the frame's natural size.